Several test and relay sources have lines longer than the project's line-length limit. These lines wrap unevenly and come out as reformatting noise whenever the automatic formatter touches them. The code should be brought in line with the configured format so formatter checks pass and later changes show only real edits. Test behaviour must not change.

In the capture control test, SystemAudioAloneOpensNoMicrophone has three statements that the formatter would lay out differently. The pump_until call that waits for a loopback failure or at least 5 channel-1 levels within 5 seconds breaks its arguments awkwardly. The list of expected loopback failure reasons is not column-aligned. The printf that reports each failure is too long for one line. The same kind of overlong lines probably exist in the relay, main window and session test code, which need the same reflow. I rewrap all of these by hand to match the formatter's output rather than changing the configuration to tolerate them. That keeps the limit consistent across the project.

The work is whitespace only, apart from one reordering of declarations. The predicate, the 5-second timeout, the reason strings and their order, and the printf format all stay exactly as they are, so the test's assertions are unchanged. The one ordering change elsewhere is the using-declarations that get sorted, and it has no effect on behaviour. There is nothing new to test. Success means the existing tests still pass and running the formatter over these files leaves them unchanged.